Kitchen slips can still go out half printed. When the print control faults while a slip is being drawn, or when ending the document fails, the document is sent anyway and the fault is lost. The fault should be logged under the calling print routine's name, the faulty document discarded, and the caller told it failed.

The kitchen print routines open a document on a PrintView, draw into it step by step, and then end it. An error raised while drawing (seen as errorsInDocument() > 0) does not stop the output, so a partial slip can reach the printer. The lists are also getting their own error names, such as the 58-mm stand-alone list's "PrintList58" in place of the fixed "PrintKPort", so the ending step has to take the process name from the caller rather than hard-code one. I will put one shared helper next to the other kitchen helpers and declare it in the header, so every list and strip ends its document the same way.

If faults were recorded while drawing, I log them, call KillDocument, and return false. Otherwise I call EndDocument and return true only if it succeeds and no error appeared during the end. The error code falls back to ErrDeviceIO when pv.Error() is zero, so a logged record always has a code. The callers still need updating to use the result. Tests should cover three cases: a document with errors is killed and never ended, a failing EndDocument returns false and logs, and a clean document returns true.